A score box's leave handling is sometimes skipped. If a message box opens while a score box has the focus, or the window is not active, and the focus then comes back to the window on a different control or another score box, the first box is never left. Its lost-focus work (checking and taking the score) does not run, or runs out of order. Every box should be left exactly once, as soon as the focus really lands elsewhere in the same window. Also, an Alt+letter that no button owns currently types its letter into the box, and it should not.

Today each ScoreVak reports its own focus. focusInEvent emits binnen on its row. focusOutEvent emits verlaten only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Skipping those reasons is deliberate: opening a message box or switching programs should not count as leaving, because the leave handlers would then fire while a dialog is up. The gap is what happens next. When the focus returns, Qt gives it straight to whatever control now holds it. If that is another box or a button, the original box gets no second focus-out, so its verlaten never fires. The comment I want is "where the focus comes back decides", and nothing currently decides.

One box cannot settle this alone, because the event that ends its turn belongs to some other widget. So I am adding a per-window ScoreRijen object that owns the rows and records the box that has, or last had, the focus and has not been left yet (m_huidig). binnen and verlaten on the boxes go through it. When a different box comes in, it first lets the recorded one go, so its verlaten comes before the new binnen. An ordinary leave clears the record and emits verlaten. For focus that goes to a control that is not a score box, it listens to QApplication::focusChanged. If the new widget is in its own window, it lets the recorded box go. Focus moving to null or to another window, such as the message box itself, is ignored, so the original suppression still holds. A ScoreVak is also ignored there, because its own focus-in handles the box before it.

One subtlety needs checking. An ordinary focus-out calls verlaten, which clears m_huidig, and that is what stops a later focusChanged from emitting verlaten a second time. I expect Qt to send the focus events before it emits focusChanged, but I should confirm this. If the order were reversed, a plain Tab to a button would emit leave twice. Coming back into the same box after a message box does not let it go. It only emits binnen again, as focusIn did before.

Owning the rows also gives a natural home for neighbour navigation. The free NaarBuurRij function that took a vector becomes naarBuur on the collection, and rij(), aantal(), begin() and end() replace the forms' own vectors. ScoreRij's constructor now takes the collection and becomes its QObject child. Its boxes stay parented to the given widget. The row index now comes from aantal() when the row is added. In frmZemlo06 and frmZemlo07 the rows are added in the same loop order as i, so the two match. I still want to check that neither form builds its rows a second time on one collection, because that would make the indices drift.

Separately, in toets, any key whose text is not a single printable character still goes on. A plain Alt chord with a printable character is now swallowed (toets returns true). An Alt letter that an enabled button owns should already have clicked that button before the box sees the key, so anything that reaches the box is unowned and must not type. Ctrl shortcuts and Ctrl+Alt (AltGr typing) behave as before.

Tests should cover these cases. A message box raised from a box, followed by a click on another box in the window, gives exactly one leave for the first box, before the second box's enter. A deactivated window reactivated by clicking a button gives one leave. Tab between boxes still gives one leave per box, not two. Focus landing in a message box gives none. An unowned Alt+letter leaves the box text unchanged, and arrow keys still reach the right neighbour row.